The common-dialog control builds the open and save-as requests twice over. ShowOpen and ShowSave each copy the same dozen settings into the call's arguments, each drop a template that has no instance, and each copy the filename, title, filter, filter index and flags back afterwards. The two copies can drift apart without anyone noticing, as can the two argument records on the dialog side. I want one shared path for these settings so that open and save-as stay in step. The dialogs should behave the same as they do today for every caller.

Today ShowOpen fills an OpenArgs with its own four options: FileMustExist, Multiselect, ReadOnly and HideReadOnly. It clears cdlOFNEnableTemplate from flags_ when hInstance_ is not positive and defaults filterIndex_ to 1. Then it copies filename_, fileTitle_, filter_, filterIndex_, the initial folder, dialog title, default extension, owner, flags_, hInstance_, templateName_ and this as the event sink into the record. After VBGetOpenFileName2 returns, it copies filename, title, filter, filter index and flags back. ShowSave does the same except for its own OverwritePrompt and the missing filter-index default. OpenArgs and SaveArgs are separate structs that carry all of those shared fields twice.

The cause is plain duplication. Since the shared fields are moving into a common FileArgs base that OpenArgs and SaveArgs both derive from, I can write one member that takes a FileArgs reference and fills it, and another that reads the answer back. Splitting it into "put" and "take" rather than one wrapper around the call keeps the call itself, and the confirmed check, in each Show method. It also fits the open and save calls, which take different argument types and different options. A template-style helper over both calls would work too, but it buys nothing for two callers.

Order matters at the edges. The template drop has to run before flags_ is copied into a.flags, so I keep it at the top of the put helper. The filterIndex_ defaulting to 1 belongs only to ShowOpen and must stay before the put. Otherwise a zero index would reach the open call where it did not before. ShowSave keeps its current behaviour of passing the index as-is. I won't quietly add the default there, because that would change what the save dialog does. The ReadOnly answer for open still comes back through the final flags, so taking flags_ from a.flags keeps that comment true. Open's own options must be set on the OpenArgs before or after the put, since the put touches only base fields. ShowOpen is also the place where fileDialog_ is set before the call.

Besides this file, the control's header needs declarations of the two private helpers taking cSHAREDcDlgG::FileArgs. The dialog-side header needs the FileArgs base with the shared fields moved into it. Its implementation can share the record filling the same way and factor out the template drop used by the plain VBGetOpenFileName. Any other code that built OpenArgs or SaveArgs by aggregate initialisation probably still needs a look, because a derived struct changes that.

A test should check that open and save each round-trip filename, file title, filter, filter index and flags. It should check that an enabled template with hInstance_ of zero or less reaches the call with the template flag cleared. It should check that a zero filter index becomes 1 for open but is passed unchanged for save, and that a cancelled dialog still raises CommonDialogError after the values are taken back.